Adding a counter suffix to make a name unique should keep compressed tar archives' compound extensions whole: "x.tar.gz" should become "x-001.tar.gz", not "x.tar-001.gz". This must work for .gz, .xz, .bz2 and .zst in any ASCII letter case.

The case-insensitive check I need already exists as EqualsIgnoringAsciiCase, but it is a helper local to another source file. It folds each code unit of text with ToUpperAscii and compares it to an upper-case word. It holds only when exactly length units match and the word ends there. The new stem-length logic in the naming code needs that same bounded check twice: once for the trailing ".GZ"-style extension and once for the ".TAR" before it. CompareIgnoringAsciiCase in this header does not fit, because it compares two whole terminated strings, and the ".TAR" I test sits in the middle of a name. So I declare the existing helper here and move its definition into the shared utilities. I do not duplicate it. This header needs cstddef for std::size_t. The comment must say that the word is expected in upper case.

Tests should pin down several things. Upper-case ".TAR.ZST" must match. ".star.gz" must not count as ".tar.gz". A bare ".tar" or ".gz" stays a single extension. A name that is only ".tar.gz" keeps its leading dot in the stem. An existing counter such as "x-007.tar.gz" must still be found and advanced.